The command-line renamer handles only two sort orders when loading a folder: date, or plain name for everything else. Users who ask for taken-time, modified-time or natural ordering silently get name order. The CLI also never reads embedded media fields, so patterns that depend on them cannot work the way they do in the app. Reading those fields on a large folder can take a long time, and an interrupt should stop cleanly with a clear message that nothing was renamed. It should not leave a half-finished run. Users also want a tags mode that lists what the fields hold.

Today runCli builds a Workspace, sets the case mode and then loads with a ternary. SortOrder::Date goes to loadByDate and every other value goes to load. That means Taken, Modified and Natural all quietly fall back to name order. The workspace also has no field source attached, so any press whose pattern refers to media metadata has nothing to read from.

I'll replace the ternary with a small load helper in the anonymous namespace that switches over SortOrder. Date keeps loadByDate. Taken, Modified and Natural go to loadInOrder with the matching ReloadOrder. Name breaks out to the plain load. I prefer a full switch over adding more ternary branches because the compiler can warn when a new enumerator is missing. Returning load after the switch also covers Name without a default label, which would hide that warning. Before loading, I attach a MediaFieldSource held on runCli's stack and pass workspace.setFieldSource a pointer to it. Its lifetime matches the workspace, which is also local. I then install a stop request that polls stopSignal() and returns true when it is nonzero.

Field reading can happen in two places: during load, when taken-time ordering probably needs the capture date, and during apply, when a press pattern pulls fields. So I check workspace.fieldReadingStopped() right after load and again after each press. Both paths go through stoppedReading, which prints that nothing was renamed and returns stoppedStatus(stopSignal()), so the exit code reflects the signal. The load-time stop check has to come before the loaded.ok() check. Otherwise a partial load that was interrupted could be reported as "cannot read folder" or, worse, carry on as though it had succeeded. The per-press check sits before dropUndo, so no rename has happened yet. The options.tags branch dispatches to runTags after a successful load and returns before any presses run.

Other pieces need attention too. CliTags and StopSignals need their headers and implementations, probably with a signal handler installed early in main. The options parser needs the new sort names and the tags flag, and Workspace must expose setFieldSource, setStopRequest and fieldReadingStopped. Tests should cover four things. Each SortOrder should produce the expected ordering. A stop raised during load should produce the message and the stopped status with no renames. A stop during a press should do the same. The tags mode should exit after listing without applying presses.